The list of colour schemes (how many there are, each one's style sheet, the stored choice, the sheet font) can only be reached through the console display widget. Code that only needs the schemes should get them from a separate home, without depending on that widget.

Today the page-change bench loops over schemes using ToolsViewConsoleDisplay::schemeCount(). Every other caller is moving to a standalone colour-scheme table: the screenshot and keypad tests, the scheme-table test and program start. So this loop should take its bound from ColourSchemes::count() as well. The table test still expects six schemes, so the number of scheme changes in each round does not change. The loop still skips the stored scheme and switches back to it after each change, so stored stays the style read at the start.

The bench still needs the display class itself. It uses qobject_cast to ToolsViewConsoleDisplay and calls getStyle() to find the stored scheme. It probably got that header through another include before, and other files are now dropping it. So I include toolsviewconsoledisplay.h directly instead of relying on that chain. I still need to check that the ColourSchemes declaration reaches this file through an include. The bench should keep timing a change to each scheme except the stored one, followed by a change back.